Expanding variables in the extra properties file path ignores any limit on text length, so an oversized expansion goes unnoticed and the run continues. The run should stop with a clear "text too long" failure instead. The driver's own property file should also still load when it is a pipe.

Today loadExtraPropertyFile calls projectsExpander()->expand(path) and ignores the outcome. If a reference in the configured path grows past the text limit, the code strips quotes, makes the path absolute and checks fileExists on whatever text is left, with nothing reported. Other places in the project now treat an overlong expansion as an error. The checked expansion helper from core/variables_expander.h reports this, so I return core_codes::kTextTooLong when it fails rather than going on with a path that is probably unexpanded. That means including core/result_codes.h as well. The return code is enough here. Wrapping the call in a TextLimitWatch, as parseCommandLine does, would also work but is heavier for a single call.

PropertiesFile now seems to refuse non-regular files by default. loadPropertyFile reads the driver's own file, which may be a pipe, so it calls setRegularFilesOnly(false) there. Tests should check that an oversized path expansion returns kTextTooLong and that a property file given through a FIFO still loads.